The program-settings file is hard to keep right. Ten settings the application shell owns are attached to the settings module at start-up by element name, so the same name is spelled in the shell, the module and the preferences window. A misspelling or type mismatch fails quietly, and until the shell attaches them the values sit in hidden storage. The reader and writer also spell the file's element names separately. Every setting should be an ordinary typed variable, each element name written once, and the saved file's bytes unchanged, so files from earlier versions still load.

Today the settings module keeps a hash from element name to a Target variant. For the ten shell settings (CheckUpdatesAtStartup, CompletedInitialSetup, SCRInstallOnLaunch, showUnsupportedWarning, the three softwareUpdate values and the three winPrefsToolbar values), the hash starts out pointing at a private SharedFallback struct. The shell then calls BindSharedSetting for each one, which copies the current value across and repoints the entry. The preferences window reaches the same values through SharedBoolSetting and its siblings, and tests read them through SharedSettingText, which turns a value into "True", "False", a number or its text. ResetForTests has to restore the default hash because a test may have bound a stack variable that no longer exists. So one setting passes through three string lookups, and a wrong name or type only shows up as a false return value that the shell does not check.

The cause is that these ten settings were kept outside the module. If they are plain typed variables in modGlobals, declared next to the other program settings, the row table can point straight at them, as it already does for winRecipToolbarHidden and the rest. The binding functions, the fallback struct, the lookup helpers and the reset step can all go. I could keep the hash and just tidy it, but that keeps the string lookup and the risk of a stale pointer. Making the variables typed means the compiler checks each reference.

The second part is the element names. The writer opens "program-settings", "preferences", "sHeaders", "MailBoxMatch" and the others as literals, and the reader looks them up with separate QStringLiteral copies. Headers are built with snprintf as "Header%zu" on one side and QString "Header%1" on the other. I'll put each structural name in a single constexpr char array used by both sides, with a small Name helper to turn it into a QString. The header element becomes one pattern whose %1 is filled for both reading and writing, then converted to Latin-1 for the writer. That removes the need for cstdio; cstring goes with the strcmp in IsSecret. The other setting rows already keep each element name in one place, so their names stay as they are.

IsSecret currently uses strcmp against "mSMTPPassword" and "MailBoxPassword". With the rows pointing at real variables, I can instead check whether a row's QString target is &mSMTPPassword or &MailBoxPassword. Then a renamed element cannot slip a password into the file, and no name is spelled a second time. CurrentValue still returns an empty string for those rows.

Other code has to follow. The shell's BindProgramSettings loses its ten bind calls. Its SharedGlobals variables, and the preferences window that used the Shared*Setting pointers, need to move to the modGlobals variables, and I need to check that nothing else still uses the old names. The header comments describing the binding go away, and the module's header should explain that each setting is reached through its typed variable. The app-services lookup of the update time by a raw Preferences key gets a typed accessor in the same spirit.

The tests should check that a first run gives the defaults ("Not checked." and the three true flags) directly on the variables. They should check that softwareUpdateLastCheck round-trips through a save and a reload, that the golden file's bytes are unchanged so header numbering and element order did not drift, and that a hand-written file in the earlier format loads every element into its typed variable and saves the same elements back.